Two split-row tests each build their own weight set in the same way: start from a literal, then overwrite the "aD" entry with 1e16 so that the order of an "aD" and a "bD" deletion shows in the summed cost. The two copies have drifted apart, since one uses DP 0.5 and the other DP 1. Each one also repeats the rounding argument in its own comment. I want a single shared weight set that both tests use, with the reasoning for why it exposes deletion order written once beside it. The two test comments should then keep only what is specific to each test.

Both tests rely on the same trick. With "aD" at 1e16 and "bD" and the others at 1, doubles lose the 1 when it is added to 1e16. Adding the two 1s first gives 1e16 + 2, while putting the 1e16 before a trailing 1 gives just 1e16. LastOfTheClosedCyclesDeletesItsGenesInTheOrderOfTheFirst builds its weights as {0.5, 1, 1, 1, 1, 1} and patches the "aD" slot through weightIndexOf(aDeletionEvent). ComponentsJoiningOtherAreStrippedFirst does the same from all 1s. Each test also restates the arithmetic in its comment. These are two mutable locals that describe one idea, and they already differ in DP.

I will put one constexpr OperationWeights at file scope and call it deletionOrderWeights. It will be the literal {0.5, 1, 1, 1, 1, 1e16}, with a comment above it that states the DP, the "aD" and "bD" values, and the rounding argument once. A constant can't be patched by index, so the literal has to carry 1e16 in the slot that weightIndexOf(aDeletionEvent) returns. I still need to check that this slot is the last one, because otherwise the shared weights would quietly charge 1e16 for some other operation. I choose the literal over a helper that copies and patches, since a constexpr value reads as a fixed fixture. If the order of the weights ever changes, the expected costs in both tests should break loudly anyway.

The first test needs DP 0.5, because its expected costs include the pairwise splices at two DP each. Taking its weights unchanged keeps its rows valid. The second test currently runs with DP 1 and will now run with DP 0.5. Its assertion is that state.log.totalCost() equals 1e16 after stripTwoEdgeCycles. The "cost of 1" that comes before the deletions should not depend on DP, but I need to confirm that nothing in regroupBuckets or stripTwoEdgeCycles charges a DP here. If something did, with 1e16 already in the sum, losing half a unit or a whole unit would probably not be visible in any case. The final total stays 1e16 for the intended order and 1e16 + 2 for the other, so the check still discriminates.

The comments get shorter. The first test keeps its description of the splicing and of which side the final cycle starts on, plus the note that both solves charge alike. The second test keeps its point about components that join `other` being stripped first, and shrinks the arithmetic to saying that after a cost of 1 the right order gives 1e16 and the other gives 1e16 + 2. Both call sites in the first test, solve and solvedCostOnly, and the stripTwoEdgeCycles call in the second test switch to the shared constant.

The tests should still pin down the same behaviour. The recorded solve and the cost-only solve must give identical costs for every row. Stripping must give exactly 1e16 both with and without costOnly. Exact double equality on 1e16 is the whole point, because it separates the two deletion orders.